The main installer window's user-facing messages are hard-coded Chinese literals and class constants. Examples are the product-running notice, the tip caption, the poor-network warning and the folder chooser's title. They stay Chinese whatever language the user picked. These texts should come from one shared place, so they can follow the chosen language, and the tests should check against that.

Right now CMainWnd shows its message boxes with constants on the class, kRunningText and kTipCaption. The poor-network warning is an inline literal. The folder chooser's title is a file-local kFolderChooserTitle. None of these pays attention to the selected language, even though the language table now maps Chinese by script and reads an installation's config.ini. I am moving them into a shared WindowTexts set. Each entry carries a built-in text, and the window asks for it through WindowTexts::Get. Leaving the constants on CMainWnd would keep the text tied to one class and one language.

The status test for a failed uninstaller compares the shown dialog text to CMainWnd::kRunningText. That constant is going away, so the test compares to WindowTexts::kProductRunning.builtIn instead. That holds only while Get returns the built-in text for the language these tests run in, which I still need to confirm. The failure tests change the same way, and also cover the tip caption and the low-space text.